Ctrl+C or SIGTERM during an ldic command can leave things half done: a temporary or half-replaced output file, a mixed export folder. It is also impossible to tell an interrupt from a termination request, since both exit with 130. I want an interrupt to undo what the command had begun. A command that is idle should end at once, and SIGTERM should report 143.

Today the POSIX side keeps a bare function pointer, g_interruptHandler. OnSignal calls that pointer if it is set and throws away the signal number, so SIGINT and SIGTERM look the same. Nothing can hold a signal off while a file is being renamed into place. The handler also runs inside the signal and may change errno under the interrupted code. I plan to move the shared logic into a common detail layer that both platforms call: ArmInterrupts to record the handler and the exit-when-idle flag, and OnInterrupt to take the kind. The per-file global then goes away. I am not adding a second POSIX-only mechanism because the Windows console handler needs the same behaviour.

OnSignal passes kTerminate for SIGTERM and kInterrupt otherwise. It saves errno on entry and restores it on exit. Ctrl+Break on Windows counts as Ctrl+C, because a console has nothing else that means a termination request. The SetInterruptHandler signature gains the exitWhenIdle flag, so RunLdic has to pass it. Writers such as WriteFileAtomically will hold interrupts around their temp files. Tests should pin down three things: SIGTERM exits with 143, Ctrl+C exits with 130, and an interrupt during an atomic write leaves the old file intact with no temp file left behind.